Two publishes to the same show folder at once, for example from two operators or two scripts, can collide today. One may take the other's half-built show for a leftover, or both may race to put their show in place. That can make a publish fail, or leave stray files beside the target.

Wanted: publishes to one target take turns. A publish that has to wait says once, on its log, that it is waiting for another publish to that target, and then completes. Afterwards the target holds exactly one whole show, with nothing left beside it.

Today publishShow builds the new show in scratch space beside the target and puts it in place in one step. That keeps a player or sync tool from ever seeing half a show. It does nothing about a second publish to the same target. Each run treats what it finds beside the target as its own business, so one can clear away the other's scratch as a leftover, or both can reach the final rename together. Nothing in the command-line tests starts two publishes at once, so nothing pins this down.

The fix is a lock per target, taken before any scratch work and held until the show is in place. It has to sit beside the target, as a file ".NAME.lock" in the parent folder, not inside the target. The target may not exist yet, and it is replaced wholesale by the rename. I prefer flock on that file to an exclusive-create-only scheme. A publish that is killed would leave an O_EXCL marker behind forever, while a flock dies with its process. So the lock file is reopened and used as it is when it already exists. Only the publish that created it removes it, and only if the name still points at the same inode. A lock file left by a killed publish, or made by someone else, stays where it is. The holder may remove its file just as a waiter opens it, so an ENOENT on reopening simply means trying again. After waiting, the file under the name may be a new one, and that case needs a check as well.

A waiting publish should not hang silently. publishShow gains an optional note callback, and it tells that callback once that it is waiting for another publish to the target to finish. publishLayout passes a callback that hands the line to writeLogLine. The names in the line are already escaped, which matches how failures are reported.

In the test file, I add a startPublish helper. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the executable with --publish and --to. I also add holdsAWholeShow, which decodes the folder's manifest and checks each listed file's size and SHA-256. It then requires the folder's entries, hidden ones included, to be exactly the manifest plus what it lists. It reports the played names as the list after its first two entries, which probably drops the manifest and the layout file. While there, I move QTEST_GUILESS_MAIN to the end of the file. It currently sits between aDisplayFollowsItsLayout and aDisplayTakesItsSettings, which is the wrong place for it.

The first new test runs ten rounds, both to a missing folder and over an existing show. Each round starts two publishes at once, one of a.png and one of b.png, each 1 MiB so that the work overlaps. Both must exit 0, and the target must be one whole show of either a.png or b.png. The scratch folder must then hold only "media" and "show", which proves that no scratch space and no lock file the publishes made survives.

The second test creates .show.lock itself. In one row it holds a flock on it. There, the publish must say it is waiting for another publish to the target, the target must not exist yet, and closing the lock lets it finish. In the other row the file is simply left unlocked, like one left by a killed publish, and no waiting line may appear. In both rows the waiting line appears at most once, the show is whole, and the lock file the test made is still there afterwards.